The GUI tests that check lens-selection row buttons, height-settings file names and message-box buttons are written with bare numbers: a start-dialog choice of 1007, row button IDs such as 1191 to 1194 and 1387, commands 32813 and 818, and message string 894. A reader cannot tell what any of them means, and a renumbered resource would break the tests with no clear cause. I want these tests to refer to the program's dialog controls, menu commands and strings by meaningful names, the same way the lens-calibration tests are being changed. The tests must behave exactly as they do now.

At present `LensRowButtonsAndHeightFileNamesAreShownWhole` calls `Settings(1007)`, opens the lens selection through `RouteCommandId(32813)` and the height settings through `RouteCommandId(818)`. Inside the modal handler it loops over the table page and the slot page, with a `static_cast` to `wxWindow*` on each so that they form one initializer list, and it checks the same five IDs on both pages: 1191, 1192, 1193, 1194 and 1387. The message-box test shows string 894. None of these numbers says what it is. The fifth row button being 1387 rather than 1195 shows how easily a guessed number could slip in unnoticed.

I will take the names from the shared ID header that the other lens tests now include. The start choice becomes `vtid::StartDialog::SelectByThumbnail`, the commands become `vtid::cmd::SelectLens` and `vtid::cmd::HeightSettings`, and the string becomes `vtid::str::ConfirmOverwrite`. The row buttons are the harder part. Using one shared list for both pages hides the fact that each page has its own controls. Other tests click `LensTablePage::Select2` on the table page and `LensSlotsPage::Register2` on the slot page, so each page has its own named set. I will therefore pair each page with its own five `Select` IDs, in an array of `std::pair<wxWindow*, std::vector<int>>`, and loop over it with a structured binding. That pairing also removes the need for the casts.

Before relying on this I need to confirm that each constant has the same value as the number it replaces. Otherwise the test would quietly start checking different controls, or would stop finding them, and `FindById` would return null. This matters most for the fifth button on each page and for the slot page's select IDs, because the old code assumed they match the table page's. I should also check that `<vector>` and `<utility>` are available to this file and not only through some other include, and that `TablePage()` and `SlotPage()` convert to `wxWindow*` without a cast. The `ASSERT_NE(page, nullptr)` check stays.

The test should keep pinning what it pins now. All five row buttons on both pages must be shown whole. The height-settings names must fit their column. The yes/no message box must show two buttons that keep clear of its edges. The failure label still prints the numeric ID through `std::to_string`, which still identifies the control when a check fails. If the named constants resolve correctly, the screenshots and the assertions should come out the same as before.